When the device line signals new data but a read has already taken the bytes, the relay still sends each connected client an encrypted envelope that holds no device bytes. Clients should receive envelopes only when there are actual device bytes to pass on.

Today onDeviceData runs for every notice it gets. When at least one listener has a recipient, it reads whatever bytes the line holds and calls queueFor(*c, bytes, true) with the envelope flag forced on. The comment there even says it sends one envelope per event, "even of no bytes". The line's reader can post a notice and then, before the slot runs, another read drains the buffer. The slot then wraps an empty read and sends every client a useless empty envelope. I could drop empty reads inside queueFor or stop forcing the envelope. The simpler fix is to return at the top of onDeviceData, before the try block, when line_->available() is 0. That is a stale notice, and nothing downstream needs to run.

The no-recipient branch, which leaves bytes waiting in the line, is only reached when bytes exist, so it is unaffected. I still need to check whether fromDevice being skipped on stale notices matters to any listener of that signal. The test helper that opens envelopes should fail on any envelope whose decrypted content is empty, so a regression is caught wherever relay output is checked.